QKDeviceManager is meant to be the single Wi-Fi configuration facade obtained through sharedManager, but today an app can construct its own instance. Its public header also still names the private access-point session and smart-connect flow, and it befriends a struct by name, so an app that defines its own class under that name reaches those members. Both the private flow members and the friend declaration should leave the public header, and the default constructor should no longer be public. The library's own access to the flows, and every public operation, must keep working as it does now.

Right now QKDeviceManager keeps apConnect_ and smartConnect_ as private members in the exported header, along with the private helpers replaceSession, smartConnect() and startSmartConnect. It grants access through friend struct QKDeviceManagerAccess. sharedManager builds the instance with std::make_shared<QKDeviceManager>(), which only works because the constructor is public, and that same public constructor lets any app build a second facade. A friend declaration names a class, and the app can declare a struct with that name in namespace telvo. Its members then see apConnect_. So the header does not really keep the flows internal.

The header should end up with no flow state and no friend at all. One option is a pimpl: a pointer to an internal struct. That still leaves a member in the header, plus something that has to be befriended or exposed. Another option is to keep the friend and rename it, but any name can still be declared by an app. I'll make the constructor protected and move everything into a final internal subclass, QKDeviceManagerImpl, declared in the library's internal header. That subclass holds apConnect and smartConnect as plain public members and carries replaceSession, smartConnectFlow and startSmartConnect. A static of() helper casts a QKDeviceManager reference, const or not, to the subclass. sharedManager then makes the subclass. Its lambda needs an explicit std::shared_ptr<QKDeviceManager> return type so it matches what the slot hands back. enable_shared_from_this still works, because the object is created through make_shared.

The cast in of() is only sound if every QKDeviceManager really is the subclass. sharedManager is the one place the library creates it. I still need to check that nothing else in the library or its tests constructs the facade directly or through make_shared, because that would now fail to compile or break the cast.

Each public operation keeps its behaviour and only changes where it reads the flows. startApConnectWithParams and connectDeviceWithSSID still replace the session first. replaceSession still calls releaseAll on the old session and sets the new one's WAN-confirm flag. resumeConfigWithParams, stopBindDeviceWithCompletion, getWifiList and bindDeviceWithparams keep their early exits when there is no session, and getWifiList still reports the 1/4007 error in that case. I'll copy the shared_ptr into a local before testing it rather than re-reading the member. The smart-connect flow is still made lazily and then kept. stopSendQKCPacket still resets the broadcast interval to 60. QKDeviceManagerAccess becomes an ordinary struct that goes through of(). Its release still calls releaseAll on the session and stop on the flow, each only if present.

Other things have to move as well. The public header loses its forward declarations of QKApContect and QKSmartConnect, so the internal header must declare or include them before the subclass uses them. The public header also drops private: and gains protected: with a defaulted constructor. I also need to check that other library files using QKDeviceManagerAccess pick up the internal header and do not rely on the removed members.

The compile-time tests should pin this down. std::is_default_constructible_v<QKDeviceManager> must be false. An app-side struct named telvo::QKDeviceManagerAccess must not be able to name m.apConnect_ on a QKDeviceManager, and the same kind of check applies to the Dictionary friend name. The existing checks that the session and smart-connect flow are not visible or settable from the public type should keep holding. At runtime, the existing flows through sharedManager should behave exactly as before.